Dialogs built from the old dialog descriptions do not always lay out cleanly in the Qt front end. In the variable-list dialog (the caller's list beside all variables, labels, the typed line, OK and help, the prompts), items can cover one another, and list-box lines can be cramped into rows no taller than the font. In the menu dialog, the list box is meant to show every choice, but lines can end up clipped or the list scrolls. Dialog items should sit apart inside the dialog, and every list line should get a full, readable row, with no scrolling where the height was sized for the lines.

The dialogs here are built by DialogForm from descriptions that give positions and sizes in dialog units, and the Qt kit turns those into widget geometry. The symptoms point to that translation: a list box's height in units and Qt's actual row height for the current font probably do not agree, and the neighbouring items are placed from the unit grid without regard to how tall the real widgets become. The two dialogs where this shows are the variable-list dialog behind EDIT_VAR_LIST and the menu behind CHOOSE_LINE, so those are what I want to pin down.

The fix itself belongs in the layout code in the Qt platform layer, which I still need to look at closely. Rather than padding single dialogs by hand, I want the conversion to respect a minimum row height for list widgets and to keep items from intruding on each other. The menu's own design already states the intent: it gives its list box 8 units per line, so the converted height should hold every line in a full row. Tuning individual call sites would mask the problem and leave other dialogs broken.

For tests I want one general check I can apply to any dialog, which I'll call expect_laid_out_apart. It walks the items through DialogForm::item_widget until that returns null, and asserts that each widget's geometry lies inside the form's rect, that no two item geometries intersect, and, for every QListWidget, that each row's visualItemRect is at least the font height plus 2 and starts no higher than the bottom of the row above. The plus 2 is a modest margin so rows are visibly taller than bare text, not a pixel-exact expectation that would break across styles.

The variable-list test drives EDIT_VAR_LIST through a real Session on the test Kit, the way the program shows it: prompts set in PROMPT_LINES, names in VAR_NAMES, and a selected list of up to four entries. I run it for 0, 5 and 30 variables, since empty lists, short lists and lists longer than the box are the edge cases most likely to shift geometry or bring in scroll bars. Inside the driver callback I expect exactly two list widgets and check that any label ending in "vars." whose left edge lines up with a list sits below that list's bottom, because the labels are meant to go beneath their lists, not over them. Then it clicks OK so the modal dialog returns and the driver reports no failure.

The menu test calls CHOOSE_LINE with 2, 6 and 11 choices. Besides the general overlap check it asserts that item 0 is the list, that it holds n entries, that the vertical scroll bar's maximum is 0, and that the last item's visual rect sits inside the viewport. Eleven lines is large enough that any per-row shortfall would add up to a scroll or a clipped last line, and the overlap check covers the buttons below the list.

These tests need includes for QScrollBar, the session header, and the shell headers that declare the dialogs and the variable-list editor. The helper lives next to the existing placement test so later dialog tests can reuse it.